The main window has no shell duties yet. It always opens at its default size and place, and it forgets the volume a user left it at. It ignores the "-s" start option, so it cannot start hidden in the background. It never shows the maker's notice page. When the desktop session ends, a second instance asks it to quit, or it receives SIGTERM or SIGHUP, it simply terminates. It does not pause playback or save anything first. Returning users should get their window placement and volume back. Quitting from outside should end the program cleanly, with exit code 0.

Today the main form's header declares the playback and search plumbing and the shell's actions, of which only actQuit acts. The constructor wires OnCloseQuery and OnClose as inline lambdas: closing without quitting minimises the window, and when fmUltraGlobalRes reports Quitting the application is terminated. StartupContinuation always sets the volume to 100, always sets ShowMainForm, and forces wsNormal. The quit request from another instance and the end-signal watcher both just set quitting and call Application->Terminate(). Nothing is saved on the way out, because the window never opens a settings store or a form-state helper.

I want to give the form its shell duties as a group, kept in a separate source file so the main form file stays about layout. The header needs declarations for several things. RestorePlacement and SavePlacement cover the window's position and size. BuildWindowTitle and RefreshTitle cover the title. ExitNow saves and then ends with code 0, and runs only once, which FExitDone tracks. ShutdownSteps is the common path for every outside quit: pause, save, exit. ShowNoticeIfDue takes a TDateTime, so a test can supply the time instead of the clock, and a convenience overload calls it with Now(). The form holds pointers to a TUltraRegIniFile and a TUltraFormState, created in FormCreate, and a TMakerSites value for the maker's pages. That value is why MakerSites.h gets included, and TDateTime and Now() are why rtl/SysTime.h does, while the other types are only forward-declared. The close handlers become member functions so they can reach that state.

ExitNow must not call exit directly. I give it a std::function hook, OnEndProcess, so tests can capture the exit code instead of killing the runner. The outside quit from the other instance should also run after the reply has gone back to the sender. So the main entry point will defer ShutdownSteps with a zero-length single-shot timer rather than tear down inside the request handler. SIGHUP joins the blocked set and takes the same path when fmLarkspur exists.

There are edge cases. The saved volume must be clamped to the range 0 to 100. A maximised restored state must survive startup, so wsNormal is forced only when the state is minimised. With "-s" the form must not be shown, and the tray caption has to reflect that. The notice page loads only when at least a day has passed since it last loaded, or when it has never loaded. It lives in a hidden TNoticeView created first, so every other control sits above it. A short first-run timer probably triggers that check. Session keys such as the volume and the last song list go under a fixed section, "LastSession", kept apart from the placement keys.

Tests should run in-process under the offscreen platform, against the demo site. They should check the following. Placement and volume written at exit come back on the next start. The notice loads when it is due and not again within a day, with the times given by the test. ExitNow reports 0 through OnEndProcess exactly once. Starting with "-s" leaves the window hidden.